On the sales-order release screen, the order-details action does nothing unless some other module has filled in the order-opening hook. When that hook is empty, users press it and get no feedback. The details should open the order in the sales-order screen, read-only and without its operations, because releasing the order belongs to this screen. If the sales-order screen is unavailable, the user should get a clear error.

Today `DetalhesPedido` quietly returns when `TPedidoSaidaHandle::HooksCopia.AbrePedido` is unset. Otherwise it loads the `TPedidoSaida` from `pk_pedidoNota` and passes it to that hook. The screen therefore depends on someone else installing a callback, and the silent return makes a missing hook look like a dead button. I want to open the order through the document-screens routing instead. I'll look up the enabled `actPedidoSaida` action with `telasdocumento::AcaoHabilitada` and open the order on it with `telasdocumento::AbreNaAcao`. Going through the action means the user's normal access to that screen still governs whether it opens, which the raw hook did not do.

If the action is missing or disabled, I throw an `EKxError` telling the user that the sales-order screen is not available, rather than returning in silence. I check this before loading the order, so no query is wasted. Before opening, I set a `ModoConsulta` property to 1 on the order. That way the sales-order form shows it read-only and without its operations, and release stays this screen's job. I still need to check that the form reads that property. The empty or inactive dataset case and the case where the order cannot be loaded still return quietly. A test should check that the error appears when the action is unavailable and that the order opens in consultation mode.